The cell-text tests, like several other sources, do not match the project's formatter style. Running the formatter over them rewraps long single-line loops and assertions, and it reflows the case tables. A formatting check therefore cannot pass, and every unrelated edit picks up formatting noise. I want this test file to come out of the formatter unchanged. The tests must keep the same cases, order and meaning, so the code stays clean going forward and later reviews show only real changes.

The cell-text tests check what each grid column shows for a channel. They work through small aggregate tables of cases and a few loops over column lists. Some of these are written as one long line, such as the loop in ChannelColumns that checks the tick columns show "v" and the loop in HeadersVisibilityAndHelp over the SIG option types. The EXPECT_EQ in PriorityAndSignalling that streams the option and code as a failure message is also one long line. The formatter wraps all of them. I am bringing the file to the formatter's output so it stops being the odd one out while the sibling sources are reformatted alongside it.

There is no behavioural problem. The issue is drift between the hand layout and the formatter's rules. The hand layout packed two entries per row in the attribute-field table and padded the PriorityAndSignalling table with extra spaces for alignment. The formatter wants something different for each. For the attribute table it puts one initializer per line. For the priority table it keeps three per row but adjusts the padding so the columns line up. Long statements get their body or streamed message moved onto a continuation line.

The code offers another route. The column table in the grid source and the hidden-columns lambda in the layout test are wrapped in clang-format off/on markers to keep their hand layout. I could do the same for the attribute-field table and keep its paired rows. I am not doing that here. That table reads fine one entry per line, because each row already names its column, field, value and expected text, so the pairing adds little. Markers should stay rare and be kept for tables where the alignment really carries meaning. Accepting the formatter's output everywhere in this file keeps future edits cheap.

The main thing to watch is that nothing changes meaning. Every case in the attribute table has to survive in the same order, ending with the squelch entry that expects " 0". The priority table must keep all eight entries, with their option, noReceiver flag, code and expected text untouched. The wrapped loops must keep the same column lists. ChannelColumns loops over kColClockShiftTx, kColClockShiftRx, kColOptionBit, kColLchk and kColTot. HeadersVisibilityAndHelp loops over kOptionSubsig, kOptionScm150 and kOptionScmd250. The streamed failure messages, the column in one place and the option and code in the other, stay attached to their assertions. The loops have no braces, so I need to check that each wrapped body still belongs to its for statement and that no statement moves into or out of a loop.

The same pass touches other files. The GridColumn enum goes to one enumerator per line. The case labels inside the switch statements in the cell-text source lose a level of indentation. Trailing comments in the header realign. The kColumns table gets its off/on markers. The grid-layout tests get reflowed tables and span lists. All of this is the same kind of layout-only edit. I still need to look over the rest of the project for files the formatter would change and include them, or a format check would keep failing.

No new test is needed, since no behaviour changes. The existing suite must pass exactly as before, with the same number of cases run in each table-driven test. The real pin is that the formatter leaves this file untouched, so a format check in the build or CI should run it and fail on any difference.